The settings dialog offers only the eleven built-in rotator interfaces, from PourSat to EGIS. There is no way to drive a rotator through Hamlib, although Hamlib supports many more controllers. I want a twelfth interface called "Hamlib" with its own page. On that page the user picks a Hamlib model by typing any part of its maker, name or number, in any case. Serial models use a COM port and baud rate. Network and other non-serial models take a device path or host:port instead. The page should keep the usual step, stop, offset, test and park controls. It must still fit in the dialog's design size.

Today the dialog has eleven interfaces. RadioGroupRotor is a plain radio column holding the eleven names. PageControlAntenne has one tab per interface, and it already scrolls its tabs. The header declares a parallel set of widgets per interface: tab sheet, COM group, stop group, step spin box and label, offset spin box, baud combo, test spin box and button, park check box and label. The family table in another file binds these by member pointer to the settings fields. Adding Hamlib therefore mostly means one more member in each of those lists, plus its row in interfacePages() pointing at PORT_HAMLIB, STOP_HAMLIB, STEP_HAMLIB, AZOFFSET_HAMLIB and BAUD_HAMLIB. I also need to fix the comment on addComPort, which still speaks of "seven" COM groups.

The extra controls are specific to Hamlib and belong to no family. They are a searchable model combo box, a device line edit, and their labels. I keep them public like the other controls, so tests and setLanguageTexts can reach them. createPages calls a private createHamlibControls(QVBoxLayout *column) from its per-interface switch, so the header needs a forward declaration of QVBoxLayout. connectHamlib wires two handlers. hamlibModelClick stores HAMLIB_MODEL, and hamlibDeviceChange stores HAMLIB_DEVICE. showHamlib fills the controls from settings. showHamlibPortKind enables the COM group for serial models and the device field for the others. Treating the port kind as a property of the chosen model fits better than forcing a single PortKind for the page. The table entry still says PortKind::Com, since serial is the common case.

Layout is the awkward part. Twelve radio items no longer fit the design height, so the interface group becomes an Overflow::Scrolls group. A scroll bar of the style's default width would widen the column, and the tab area would shrink. RadioGroup::addItem reserves the scroll bar's sizeHint width so that items are never cut off. I add narrowScrollBar(int width) to fix the bar at a small width, and a barWidth member where 0 means "use the style's width". addItem then reserves barWidth when it is set. narrowScrollBar recomputes the minimum width immediately, so it behaves the same whether it is called before or after the items are added. It reads scroll, which is only set on scrolling groups, so it must only be called on those. I considered shrinking the fonts or dropping the group's title, but both change the look of every other interface.

Edge cases come from the selection rules. If a serial model has no COM port, selecting Hamlib should be refused with a message, and ANT stays unset. A network model should select without needing a port. Hamlib probably opens the port itself at its own rate, so no port test should write bytes to the serial channel. The baud test in the suite skips Hamlib for that reason, since Hamlib has no SerialChannel of its own. The count of stop groups rises from 9 to 10.

The model label and the search placeholder follow the language. So do the device label and its hint. setLanguageTexts needs those strings, and the search hint is set on the combo's line edit.

The tests should pin down five things. A substring search in any case finds the model through the completer. Activating a model stores HAMLIB_MODEL and toggles the device field against the COM group. Typing in the device field stores HAMLIB_DEVICE. Selecting Hamlib without a port succeeds for a network model and is refused with one message for a serial one. Nothing reaches COM5 when a serial model on COM5 is selected. opensAndStaysAtItsDesignSize should keep passing with twelve interfaces.